The share of remarks that become quotations or chess history cannot be tested today. The remark generator seeds itself once from the search key and the clock, so its choices change on every run. We want a way to fix the generator's state so that tests can check the choice is repeatable and comes out near three in ten. A zero state must never freeze it.

Today get_talk_message keeps a function-local static rng, set once to seed ^ clock_ms() on the first call. Each later call draws next_random(rng) % 100 and picks "gmq" when the result is 29 or below, otherwise the score group. Because the state lives inside the function and mixes in the clock, a test cannot reset it or reproduce a sequence. I can only assert loose things like "not twenty quotations in a row". I am moving the state to file-scope remarkRng with a remarkRngSeeded flag, and adding seed_remarks(s) to set both. The first-use path still seeds from the root key and the clock when nobody has called seed_remarks. A flag is better than treating zero as "unseeded", because zero is a state a caller could legitimately pass.

The edge case is the zero state. xorshift maps 0 to 0, so seed_remarks(0) would lock every draw to 0 % 100, which is a quotation every time. next_random should replace a zero state with a nonzero constant before shifting. The test seeds twice with the same value and expects identical choice strings over 1000 calls. It expects the quotation count to fall strictly between 250 and 350. It also checks that seeding with zero still yields both quotations and ordinary remarks.